The Wine scenario tests are flaky. During a full, loaded ctest run, the registry import sometimes fails because regedit exits with a failure and writes nothing to its log. A single transient failure should not fail the test. Genuine import failures still should.

Right now the setup writes import.reg, sets m_registry_changed, and asserts that a single Wine call to regedit with /S and the file's Windows path returns 0. When the machine is busy, regedit occasionally returns non-zero with an empty log. I can't point to a cause in the file being imported, so this looks like a transient problem in the Wine environment and not bad input. Importing the same .reg file again only rewrites the same keys, so repeating the import is harmless.

The simplest fix is to keep the assertion but try the import up to three times, stopping at the first exit status of 0. I'll start status at -1 so the loop always runs at least once. A real, persistent error still fails after three attempts, and ASSERT_EQ still reports the last status. I'd rather not add sleeps or change timeouts without knowing the cause. A comment should say why the retry is there. A test can't easily force the flake, so the main thing to confirm is that the normal path still passes on the first attempt.